When the IRQ point falls exactly one scanline ahead, the beam frame driver notices it a whole line late. IRQ timing is therefore off by a line in the common case, and raster effects and IRQ-driven cartridges misbehave. The IRQ should be seen on the line where it actually occurs.

In snes_beam_frame_driver_run_frame, whenever the CPU clock is at or behind the system clock, I ask snes_master_clocks_until_irq how far away the IRQ is. If that distance is between 1 and 1363, I step one clock past it. Otherwise I step a fixed 1364, capped at the deadline. The step lands one past the IRQ point because landing exactly on it does not raise the IRQ. The trouble is the boundary. These passes move a line at a time, so an IRQ exactly one line ahead is probably the usual case. When m is 1364, the code takes the fixed 1364 step and lands exactly on the IRQ point. Nothing fires there, and the IRQ is only found on a later pass, a line late.

The fix is to widen the upper bound to 1364 so that case also gets m + 1. I keep the lower bound at 1 and the fallback step of 1364 for anything farther away or zero. I don't rework the stepping scheme itself. I will add a comment saying why the step lands one past the point. Tests should check that IRQ-driven and raster cartridges still pass and that two runs produce identical frames and sound.